The insights model returns its save failures as finished English sentences: "Could not save file: …". The prompt on the save-location panel is also fixed inside the model. The model should not own user-facing wording. Callers should get the underlying reason for a failed save, and the screens that show the error should phrase it. The caller should also supply the panel prompt, so the diagnostics report and the usage log can each pass their own. This keeps the model free of presentation text and lets the wording be tested without a window.

Right now `InsightsModel::saveText` and `inspectDiagnostics` build the string "Could not save file: " plus the reason. They store it through `setError` and return it as an optional string. `saveText` also hardcodes the prompt it hands to `chooseSaveLocation`: "Choose where to save. This file contains no photos, filenames, or locations." The tests reflect this. They compare the returned error to a full sentence or check `starts_with("Could not save file: ")`. This mixes phrasing into the model, and the calendar errors are already moving to structured values with a kind and a detail.

I'll give the model a small `SaveFailure` value that holds only `detail`, the reason from the writer or the exception's `what()`. `error()`, `setError`, `FileOutcome::error` and `saveText`'s return all carry that type. The prefix moves into `InsightsTexts::saveFailed`, which is a pure function. `DiagnosticsExportPanel::showError` formats the failure through it. The panel message becomes a third parameter of `saveText`, and `InsightsTexts::savePanelMessage()` supplies the current wording, so the diagnostics panel and the usage-log export can share or diverge. A bare string detail with the prefix added at display would work, but it would lose the type distinction and the equality comparison the tests want. A kind enum like the calendar's seems unnecessary, because there is only one failure shape.

An exception with an empty `what()` yields an empty detail. `saveFailed` should then still render just the prefix, and a texts test should cover both a real reason and the empty case. A cancel or a missing chooser still returns nullopt without touching the error. A successful write still clears it.

In this test file:
- Every `saveText` call gains the message argument.
- The failed-write case compares against `SaveFailure{"No space left on device"}` and checks that `error()` holds the same value.
- The test asserts that the chooser received the exact message it was given.
- The inspection-failure test checks for a non-empty detail, instead of matching the prefix, and checks that `error()` equals the returned failure.
- The fallback test's diagnostic stream prints `detail` when an error exists.

Other callers of `saveText`, such as the privacy tab's usage-log export, need the new argument too. Its test should check that the chooser sees the panel message.